When a TkuHTTP component is asked to free itself once a transfer ends, nothing checks that it actually does. The component should be deleted after a successful read finishes. Its completion event must still reach listeners before it goes away, so fire-and-forget downloads neither leak nor crash.

The transfer tests cover event ordering and output attributes. None of them covers the free-on-terminate path, where the component owns its own lifetime. SetFreeOnTerminate probably has to trigger the deletion only after the final completion notification has been sent. It should also schedule that deletion rather than delete the object inside its own callback. Otherwise the Done event could be lost, or the component could be torn down while still on the stack. I need to look at how completion is dispatched and make sure the free happens after Done fires. Using the event loop's deferred deletion is probably the natural fit.

The test allocates the component on the heap and keeps a QPointer to it. With that, it can watch for destruction without touching a dangling pointer. It reads a small 10-byte resource and pumps the loop until the pointer goes null. It then asserts that the log holds exactly one Done event with the octet-stream type and a size of 10. That pins down two things: the deletion really happens, and completion still arrives first and only once. The event log refers to the component after it has been freed, so I need to check that TEventLog does not touch the component in its destructor.